The cipher tests that compare the local header's `remaining` count against a `DWORD` no longer build cleanly. The field's type no longer matches the `DWORD` expectations they are compared with. The tests should compile without warnings and still check the same values.

Two assertions pass `sfx.localHeader.remaining` straight into `EXPECT_EQ`. One is in the tool-made archive decryption test, checked against `e.compressedSize - ENCRYPTION_HEADER_SIZE`. The other is in `NoPasswordReadsNothing`, checked against a saved `DWORD remaining`. Plain assignment into a `DWORD` works, as the line that saves `remaining` shows. Inside `EXPECT_EQ`, though, the field probably is no longer a plain `DWORD`. It may be a different width or signedness, or a form gtest's reference-taking comparison can't bind to. Either way the comparison trips sign-compare or binding errors. I still need to look at the header struct to confirm what it is now.

I'll cast the field to `DWORD` at both call sites rather than change the expected side, so the comparison stays in the unsigned 32-bit domain the archive sizes use. The cast also yields a temporary gtest can bind. I'll leave the `FilePosition` checks alone. The tests must still prove that `remaining` equals compressed size minus the encryption header after a good password check, and that a failed check leaves it unchanged.